In the valence summary, an anion whose bond valence sum comes out as zero, for example one with no bonded contacts, gets its sign flipped and shows up as a negative zero. The report should show a plain zero, so that every input format gives the same summary text.

In summariseValences, each site's bond valence sum is built up as a positive quantity and then, for an anion (v < 0), negated to take the anion's sign. When the sum is exactly 0.0, because no contact contributed, negating it gives -0.0. The %9.4lf in valenceSummaryText then prints "-0.0000", which looks wrong and may differ from how other structures print. I will negate only when v < 0 and bvs is not 0.0. That keeps the sign convention for every real sum. Deviation and relative come out the same either way, since 0.0 - v and -0.0 - v are equal. Clamping after the fact, or guarding at format time, would leave the stored value inconsistent.

While in the text function I also want to tidy the reference join. Right now each reference builds a temporary string from a ternary. Appending the comma and the reference directly, then '-' when the list is empty, gives the same output more plainly. A test should check that an anion with no bonds reports a positive-zero sum. It should also pin the comma-joined references and the "-" placeholder.